Reading a profile value whose file is not a regular file misbehaves. A FIFO nobody writes to can hang the open, an endless device like /dev/zero may never finish reading, and a folder is not a file at all. Each should quietly give the caller's default.

Today LockedProfile opens the path with plain O_RDONLY, or O_RDWR when changing, and then takes the lock and calls fstat. A FIFO with no writer blocks inside open before anything can be checked. A device or a directory opens fine and is then treated as a profile. So the check has to happen in two places. The opens, including the O_CREAT | O_EXCL one, need O_NONBLOCK so they never wait. After fstat, anything that is not S_ISREG should be refused with EACCES. The read path probably already turns a failed open into the default, though that needs a look. While here, I also want to bound the reopen loop. A name that never leads back to the opened file would otherwise go round forever, so after kMostRounds I give up with EBUSY, a sharing failure.

The test makes a FIFO and a folder under C:\Windows through machine::UnixPath and uses Z:\dev\zero. For each one it expects Get to return "d". If the test finishes at all, that proves the FIFO did not hang.